The query editor refuses any line longer than a fixed number of characters, on paste, insert from the Replace dialog and file load. That turns away ordinary long one-line queries, such as generated SQL with plenty of blanks, which the editor lays out without trouble. What it really cannot lay out in good time is a long stretch with nowhere to break the line. The limit should apply to such unbroken stretches only. Every edit that can create one needs the check, including a drop at the drop point. The refusal message should say what was found.

Today the guard counts whole lines. FirstOverlongLine measures each line of the incoming text, adding the characters that stand before the selection on its first line and after it on its last. It compares the total with kLongestEditorLine. OverlongLineAfterInsert takes both ends from the editor's text cursor. OverlongLineReason writes "line N holds/would hold M characters, and the query editor takes lines of at most L characters". So the limit falls on line length. The cost it guards against does not come from length, though. Qt's layout is slow on a run it cannot wrap, and a long line full of blanks wraps fine.

I want to count runs: stretches between places where a line can break. Blanks, Tabs and line ends can be found in one cheap pass, and Qt breaks at each of them. Only a stretch between them that holds more UTF-16 units than kLongestUnbrokenRun needs a closer look. A stretch with no more units than that cannot hold more characters. For those long stretches I cut at the line-break boundaries QTextBoundaryFinder reports and take the longest piece by CharacterCount. toNextBoundary returns -1 at the end, so any result at or before the current position, or past the end, is treated as the end. Qt also breaks after "(", where Unicode's rules do not. Using Unicode's rules therefore never reports a run shorter than the one Qt lays out, which errs towards refusing.

Line numbers still matter for the message. "\r\n" counts once. "\n", "\r" and U+2029 each start a new line. U+2028 ends a run but not a block, so it does not move the number. U+2029 counts because selectedText hands line ends back in that form.

The check around an edit needs the text on either side, but not whole lines, which may be huge. A run the editor already holds is at most kLongestUnbrokenRun characters. To see one that the change lengthens, I need that many plus one. In UTF-16, where one character can take two units, that is 2 * (kLongestUnbrokenRun + 1) units on each side. I clamp the positions to the block text and trim before and after to that reach. Then I join them with the new text and scan the result from the first block's number. Taking explicit from and to positions, rather than the cursor, lets callers check more than inserts. A drop lands at the drop point, not at the selection. A move within the editor rewrites everything between the old place and the new. Deleting with Backspace or Delete joins what stood before to what stood after, so it can also build an overlong run. OverlongRunAfterInsert stays as the cursor-based wrapper for paste and the Replace dialog.

Callers then move to the new names: the editor's paste, drop and key handling, the Replace dialog, and query loading. The load path should record File Activity only once the text is accepted. The reason text changes to speak of characters in a row with no place to break. I should also check whether anything still uses FirstOverlongLine and kLongestEditorLine.

Tests should pin down several cases. A long line with blanks everywhere passes. An unbroken run one over the limit is refused, and one at the limit is not. A stretch with Unicode break opportunities but no blanks is judged by its pieces. Surrogate pairs count as single characters. "\r\n" advances the line number once, and U+2028 not at all. A replacement that joins two runs each under the limit, on one line, is refused. The reported line number and character count should appear in the message.